The handset simulator cannot yet reproduce several real-world line conditions. It cannot occasionally corrupt a reply that the handset believes went out fine. It cannot model a handset that is slower than the line rate. It cannot model a USB serial adapter that passes the PC's bytes along in batches. The repeated-request behaviour can only be switched one way, by a bare flag. Exposing these on the command line lets the program be tested against them.

Today the option parser handles a few fault switches: --drop-acks, --drop-replies, --answer-duplicates and --noise N. The last one prefixes every frame with noise bytes, and nothing in it spoils a reply's contents. The line model is gaining LineFaults::noiseEvery, LineSettings::handsetByteMs and LineSettings::readEveryMs. The program side already honours readEveryMs by polling the pty only in batches. What is still missing is a way to set these fields from the command line.

I'll add --noise-every K parsed with ParseCount, and --handset-byte-ms MS and --latency MS parsed with ParseMs. The latency option maps onto readEveryMs, since that is the name the line settings use. For the duplicate rule, the old flag can only switch answering on, so an explicit choice reads better. I'll add --duplicates RULE, which takes "answer" or "ack" and throws invalid_argument on anything else, with the bad value quoted in the message. I'll keep --answer-duplicates so existing invocations still work. If both are given, the later one wins, because each assigns answerDuplicates. The help text needs entries giving the defaults: "ack" for duplicates and the line rate for the handset byte time. The bus tests already cover noiseEvery with both duplicate rules. A parser test should check that each new option reaches its field and that a bad --duplicates value is rejected.